Opening a file with no line breaks for a very long stretch, such as a disk image full of zeros, makes the viewer unusable. Drawing one row, scrolling, or stepping back a line reads the whole "line", which can be gigabytes. The viewer should never need to read more than a bounded amount of the file for a single line. It should behave the same whether moving down or up, so that rows found going up match rows laid out going down. Multi-byte characters must never be split, and ordinary files must look unchanged.

Right now a line only ends at CR or LF or at the end of the data. `FindLineEnd` scans forward until it finds a break unit or runs out of bytes. `LayoutRow` in NoWrap mode calls it to skip the part of a line past the right edge, so one NoWrap row over a zero-filled image reads to the end of the file. Going the other way, `LineStartBefore` walks back one unit at a time until `BreakAt` reports a break or it reaches offset 0. Both directions are therefore unbounded, and the cost grows with the length of the line.

My fix is to make lines also break at every multiple of a fixed size counted from the start of the file. I'll use 1 MiB (`kLongestLine`). I could instead cap the distance measured from each line's start. But going up, the line start is exactly what is unknown, so that cap cannot be applied without the very scan I am trying to avoid. Breaks at absolute multiples can be worked out from any offset in either direction. In `LayoutRow` the next forced break is the first multiple strictly above `start`, and the row ends once `offset` reaches it. `FindLineEnd` gets a limit: it returns the limit when no break unit lies below it, clamps each block it searches to that limit, and still returns the end of the data if that comes first. In `LineStartBefore` the backward scan stops at the multiple at or below `at`.

The hard case is a character that straddles a forced break. `LayoutRow` steps a whole character at a time, so it can pass the multiple and return an offset slightly beyond it. `LineStartBefore` has to land on that same offset, so I need a helper that finds the first character boundary at or after a break. For UTF-8 it skips up to three continuation bytes. For UTF-16 it matches the parity of the offset the caller started from, because units may not sit on even offsets. Single-byte text needs no adjustment. I also clamp the result to `at` so it never moves past the point being asked about. A floor of 0 is a genuine file start and returns 0. I have to handle `at < 0` before computing the floor, which the old loop did implicitly.

Separately, the search over such files should be stoppable. Probably the Esc check should return as soon as it sees Esc, so that keys typed after it stay for the view. I'll cover that with its own test on a sparse multi-gigabyte file.

The test for the layout should use a single-byte code page and a run of `kLongestLine + 5` letters, then a newline and a short line. At width 8 NoWrap it should render a marked row, then the five-letter remainder, then "b". Moving two rows down should land just after the newline. Moving one row up in NoWrap should give exactly `kLongestLine`. Moving two rows up in Wrap should land eight bytes before it, which checks that wrapping counts from the forced break.